Passwords for strong protection need a fixed meaning once they hold anything beyond plain ASCII, and that meaning should be checked. A password typed with a composed accent should open a file protected with the same word typed with a decomposed accent. A password that came from bytes that are not UTF-8 must keep those bytes, so two different such passwords never open each other's files, and neither matches a string of replacement characters. Japanese passwords must round-trip, and must not match characters made from only their low bits. Without this, users can be locked out of their files, or different passwords can open the same file.

The strong engine takes its password from context().engine.password and turns it into key material. How that string becomes bytes is the part I need to pin down. The failures I care about are the usual ones for QString-to-bytes conversion. If the conversion is Latin-1, each character keeps only its low byte, so a Japanese password collides with whatever characters share those low bytes. If the conversion is plain toUtf8 without normalisation, "café" typed as é and "café" typed as e plus a combining acute give different keys. If a name taken from undecodable native bytes is treated as ordinary text, every bad byte may become U+FFFD, so "\xe9t\xe9" and "\xe8t\xe8" would become the same password. I still need to check which of these the key derivation actually does today.

The rule I want is this: a password means its characters composed to NFC and encoded in UTF-8. Bytes that arrived in another encoding are used exactly as they are, through the same round trip platform::nameFromNative provides for file names, and never as replacement characters. I prefer this to plain toUtf8 because that conversion cannot tell odd bytes apart. I prefer it to Latin-1 because Latin-1 cannot hold Japanese. If the derivation changes, files protected under the old derivation with non-ASCII passwords probably need a look. AFileMadeByAnEarlierVersionKeepsRestoring already guards the fixture case.

The test is one parameterised suite, StrongPasswords, built on the StrongEngine fixture. Each row protects a small file with one password and restores it with a second one, which in some rows is the same. It checks that the outcome is Done exactly when the row says it should open, and that the saved content is "kept" when it opens and empty when it does not. The rows cover composed against decomposed accents, the same non-UTF-8 bytes, different non-UTF-8 bytes, those bytes against literal U+FFFD characters, Japanese against itself, and Japanese against its low-bit lookalike. Using PrintToStringParamName with a name field keeps the failures readable. The test needs platform/NativeName.h included.